A second patrol over the same list should ask the server conditionally: it should send the validators recorded from the last patrol for each user entry's page and for each image. That way an unchanged resource costs a short "not modified" answer and not a full download. Today the requests the fetch planner builds carry only the entry's Last-Modified time. The requests fetched ahead over several connections must carry exactly the validators that the committed request will carry. If they differ, the prefetched answer no longer matches, and a run with several connections would behave differently from a run with one.

Right now FetchPlanner builds each request as a FetchKey. For a page, the key holds the URL, the kind, the entry's HasLastTime and LastTime, and a pointer to the entry. For an image, it holds the URL with no time and no entry. FromEntry, FromImage, AddEntriesAfter and AddLinks all go through the static PageKey and ImageKey, or through an inline literal for child links. Nothing on these requests says what the previous patrol learned about the resource, so the patrol cannot send those validators.

FetchKey is getting a Validators field, and the patrol keeps a journal that can answer which validators a given request should carry for the list. The planner should not depend on the journal directly. It already takes a Known callback for what the download fetched ahead has brought, so I'll take a second callback the same way: a Validators function that maps a key to platform::HttpValidators. It defaults to nullptr, so existing callers and tests that build a planner without it still compile and send no validators. Patrol passes a lambda that asks journal_.ValidatorsFor(key, list_).

I could make PageKey and ImageKey compute the validators themselves. But they are static and may be used elsewhere to name a request independent of the patrol's history. So I'll keep them as the bare keys, with an empty brace for the new member, and add instance methods PageRequest and ImageRequest that start from the bare key and fill in Validators only when the callback is set. Every place where the planner plans a user entry's page or an image then switches to these. That covers the head request in FromEntry and FromImage, the following entries in AddEntriesAfter, and the images queued in AddLinks.

Child page links found inside a page are not user entries, and the header comment limits the validators to user entries' pages and images. So the inline key in AddLinks stays unconditional and only gains the empty validators member. It is worth checking the rest of the project for other aggregate initializations of FetchKey that now need the extra member. Patrol is also growing elsewhere, with a PatrolJournal reference, style-sheet rewriting and a record of updated entries. Those are separate from the planner, but the constructor wiring has to line up.

The main constraint is consistency. The commit step presumably matches a planned key against what fetch-ahead already holds. If the planner's key and the committed request differ in validators, the prefetched answer would probably be treated as a different request or refetched. So I'll document on the callback that the same key must always give the same validators, and the committing side needs a look to make sure it builds its request through the same path. Another subtle point is that the callback receives the bare key, validators still empty, so it can key off URL and kind alone.

For tests, the fetch-ahead suite is being reworked around a shared harness. It should show that a second, conditional patrol stores, reports and leaves the same list at every connection count as with one connection. At the planner level, a unit test should cover three things. With no callback, every planned key has empty validators. With a callback, entry pages and images carry what it returns. Child link pages carry none.